The `music hour` memory check renders an hour of music far faster than real time. The periodic Timer4 ticks and the player's status notifications still fire at their usual real-time pace, so they happen only a small fraction as often as in a real hour. Any memory growth tied to them is therefore under-exercised. The check should make them fire about as many times as in a real hour of play, and it should report how many Timer4 ticks have occurred as the run goes on.

Right now `memory_over_music` triggers the MIDI player and lets SDL's disk driver render into /dev/null as fast as it can. Its report prints music minutes, real seconds, pieces, RSS and heap in use. The music runs some 25 times faster than real time, but `music.timer()` and the player's update notifications keep their normal intervals. Over the few minutes of wall clock that an "hour" takes, they fire only a few minutes' worth of times. A leak in Timer4 handling or in the status-update path would barely register. Scaling down the music speed would defeat the point of a fast run. So I would shorten the intervals instead. I'd set the timer interval to 4 ms and pass the same value to `set_update_interval`, which is about 25 times faster than the 100 ms tick implied by 36000 ticks an hour.

To confirm the pace I count timeouts with a lambda connected to `QTimer::timeout` and print the count as a new Timer4 column. That means widening both the header and the row format, using `%8ld` for the long counter. The header comment needs updating too. The ratio is only approximate, because render speed varies with the machine. That is why the tick count is printed rather than assumed. A run should show the Timer4 column landing near 36000 by the sixty-minute row. RSS and heap should stay flat alongside it.